Forms report handler failures under a module tag that is hard-wired to "QMX44", so any other screen, and any dialog it opens, is labelled wrong. The statements behind the text fields' catalogue searches are also built into the platform rather than supplied by the screen that owns them. That ties the generic form layer to one screen's tables, including details like which retired causes to leave out. The screen that builds a form should set both the module tag and its catalogue statements. Modal dialogs should pick up the module from their owner.

Right now `Form::reportFailure` always sends messages with the module set to the literal "QMX44", and the header comment says so. Catalogue lookups for `TextField::search` depend on built-in statements keyed by `idconsulta`. The current lookup test shows what that means: it expects the platform to know the credit-note cause table and to filter out state BA. Screen knowledge lives in the control layer. `Form` also has `clearFields`, a helper for Utilerias.LimpiarControles that takes a list of names. The screen design is moving to mode groups on each field, so that name list has no purpose, and I am removing the method.

I will give `Form` a plain module string with a getter and setter. `reportFailure` will use it. `showModal` will copy it to a dialog whose module is empty, the same way it already handles connection, sink and presenter. For catalogues I am adding `registerCatalogue(id, statement)` and `catalogue(id)`. They store statements in a `QHash` keyed by the id after trimming and upper-casing, so " SUCURSALES" and "sucursales" resolve to the same entry. Registering an id again replaces the earlier statement, and an unknown id returns an empty string. Keeping the map on the form works better than a global registry because each screen's statements stay with the form that uses them. It also fits the existing way a dialog inherits context from its owner. On the design side, `FormDesign` gets a list of catalogues, and `buildForm` registers them. The search code in the text field probably needs to read from `form.catalogue()` and treat an empty statement as "no results". I still need to check that.

Tests should cover several cases. A registered statement is found when the id differs in case and surrounding blanks, and an unregistered id gives an empty search with no messages sent to the sink. Re-registering an id replaces its statement. A dialog without a module takes its owner's module, and a dialog that has one keeps it. A failure carries the form's module, not "QMX44".